When the quick lookup path finds a FIFO where the node index or data file should be, it hangs waiting for a writer instead of failing. It should refuse such a file at once and return that file's open error, as it already does for other non-regular files. The same applies to a terminal device in that place.

OpenShared calls OpenReadOnly with no extra flags. It then takes a shared flock without waiting, runs fstat, and rejects anything that is not a regular file or has no links. Those checks only run after open returns. A read-only open of a FIFO blocks until some writer appears. A terminal opened this way can become the controlling terminal of a process that has none. OpenUnlocked already passes O_NONBLOCK | O_NOCTTY, and its comment explains why. The shared path needs the same flags. It is wrong to assume the later S_ISREG check covers this, because the open stalls before that check is ever reached.

I will pass the same flags in OpenShared. I will move the comment so it explains the flags where they are used now. O_NONBLOCK has no effect on reads of regular files, so the files this path should accept still behave as before.

For the test, I will swap the node index and then the data file for a FIFO and then a directory. The lookup should return ResultNodeIndexOpen or ResultDataOpen promptly. I will run the lookup in a forked child with a timeout, so a regression fails the test instead of hanging the whole suite.